The DeviceRegistry concurrency test can pass even when its reader threads only start once the 2000 rounds of table changes are over, so it may never check lookups that race a change. The test should make sure the readers are active during the run, and fail if they stop.

Today the test starts three reader threads that loop over findById and listDevices until stop is set. The main thread then runs 2000 rounds of changes without ever checking that the readers are making progress. If the threads are scheduled late, every read can happen after the last change, and the test passes without having tested any concurrency. The readers already count successes in seen, but that counter only grows when a lookup succeeds, so it does not measure loop passes. I'll add a separate passes counter that each reader bumps at the end of every loop iteration.

Every 100 rounds, the writer waits for as many fresh passes as there are readers, counted on the shared passes counter, using the shared waitForFreshPass helper, which other concurrency tests are adopting too. Waiting every round would slow the 2000-round loop down a lot, and checking every 100 rounds still guarantees overlap throughout the run. If the wait fails, the test should report it with ADD_FAILURE and break out of the loop rather than hang. Breaking still lets the code that stops and joins the readers run.